The C++ sources are formatted inconsistently, and the XML writer for the NF-e tax groups is one of the worst cases. Some short functions and case labels sit on one line while others are spread out. Namespace braces vary in placement. Long conditions break before `||`/`&&` in some places and after them in others. Some calls run far past any reasonable width. Includes are not always in order.

I want the whole tree brought to one mechanical style and kept there, so reviews show real changes instead of whitespace churn. Behaviour and generated XML must not change.

Today this file mixes several styles. The anonymous namespace opens with the brace on the same line. `positivo` and `U` are one-line bodies. The `switch` statements in `forcar938`, `GerarICMSRegimeNormal` and `GerarICMSSimples` pack `case X: sufixo = ...; break;` onto single lines. The boolean chains in `GerarDetImpostoIPI`, `GerarDetImpostoII`, `GerarDetImpostoPIS` and `GerarDetImpostoCOFINS` continue with a leading `||` or `&&`. Several `campo`, `dinheiro` and `aliquota` calls carry long Portuguese descriptions that push them well past the width used elsewhere. None of this is wrong, but it is decided by hand, so every edit brings a fresh judgement call and noisy diffs.

I am not going to tidy files by eye. Instead I will adopt one formatter configuration and run it over the sources, so the result is reproducible. Under those rules:
- Namespace and class braces go on their own line.
- Short functions are never kept on one line outside a class body.
- Each case label gets its own line, with its statement and `break` indented beneath it.
- Binary operators end the line rather than start the next one.
- A fixed column limit decides where calls wrap, aligning continuation arguments under the opening parenthesis.

Applying this by hand in only some files would just add a third style, which is why it has to be the tool.

The column limit cuts both ways, and I accept that. Some lines that are currently wrapped get joined back into one. Examples are the `servico` condition in `GerarDetImposto` and the `vICMSSubstituto` call in `blocoRetido`, where the indentation is shallow enough to fit. The same `vICMSSubstituto` call inside `GerarICMSRegimeNormal` sits one level deeper, so it gets split. That looks inconsistent, but it follows the limit exactly, and fighting it with manual overrides would defeat the purpose.

The `alerta` call for `COFINSOutr` is the awkward case. Its `U(...)` message is too long to align after the parenthesis, so the formatter breaks right after `alerta(` and indents all arguments one step. The trailing comment on the `default:` branch stays attached to its `break`.

Other files change with this one:
- The general writer helpers and `GerarXml` get the same treatment.
- The DANFE detail builder is also reformatted, and its includes are reordered so the `platform/` headers sort before `printouts/`. This is purely alphabetical and should not matter, as long as no header depends on include order; that probably holds, but a build will confirm it.
- The test fixture classes and long `EXPECT_` expressions are rewrapped too.

Because every edit is whitespace, line breaks or include order, the compiled logic should be identical. The real risk is accidentally touching a string literal or a condition while hand-fixing something the formatter produced, so I will not hand-edit its output.

For verification, the existing test suite should pass untouched. Generated NF-e XML for representative notes should be byte-identical before and after. On top of that, a formatter check run in check mode should report no differences, so the style stays pinned from now on.